The model helpers live in one catch-all utilities namespace. It mixes index lookups (finding a column by header name, flattening a tree, index depth, vertical lookup) with value roll-ups. The only roll-up it offers is a single hard-wired "max". The views keep a separate date roll-up of their own. I want lookups and roll-ups kept apart, and one roll-up entry point that takes a rule per column. Everything that uses them, including benchmarks and tests, should keep working.

Right now callers reach `RyUtils` for everything. That covers `findColumn`, `flattenIndexes`, `indexDepth` and `verticalLookup`, and it also covers `rollUpMax(model, column, role)`, which can only take the largest value of one column. Date roll-up sits on `RyActivityGrouper::rollUpDates` instead. So roll-up logic is spread over two places, and adding another aggregate would mean another one-off function. I'm splitting this into `RyModelLookup` for pure index navigation and `RyRollUp` for aggregation. `RyRollUp::rollUp` takes a list of column/rule pairs, so today's behaviour becomes `{ { column, RyRollUp::Largest } }`, and `rollUpDates` moves over there too. I prefer this to adding `rollUpMin` and similar next to `rollUpMax`, because one pass with a rule list can serve several columns without walking the tree again.

Every caller has to switch headers and names: the benchmark, the model-chain test, the grouper test, the samples test and the activities view. The view's local logging category probably wants to move to a shared views header while I'm in there. The tests should keep their current assertions. Rolling up column 3 through the full proxy stack still has to give group values 11 and 12. Earliest start and latest finish dates still have to land on the project and WBS rows. Flattening still has to return the same row counts.